Over MPRIS the player always reports a rate of 1.0 and ignores requests to change it. It also claims it can seek, play, pause and skip even when that makes no sense, for example seeking with no song loaded. File paths pass through as QString, so names that are not valid text can be mangled. Rate should follow the pitch bar, capabilities should be truthful, and paths should keep their exact bytes.

This test file holds a fake player control that the MPRIS tests drive, so it has to follow the reworked control interface. The clicks become Next and Previous. SeekTo now answers whether the position actually moved. I get that with std::exchange on positionMs, which needs <utility>. The control also gains Pitch and SetPitch, which the adaptor's Rate and SetRate now use; the fake reports a fixed 100 and ignores SetPitch for now. If I later want to check rate handling, I can make SetPitch record a click. OpenFile takes a TFilePath. The click log uses Display(), and the check for the .mp3 suffix works on Bytes(), so the fake judges the raw name and not a decoded string.

Capabilities are the central change. The fake reports next, previous, play and pause as always available, and seek only when song.FilePath is non-empty. That matches the adaptor, whose Seek now returns early when CanSeek is false. The tests should pin down that a Seek with no song leaves no "Seek" click while Next and Prev still register. They should also check that opening a non-mp3 file still yields the "unknown MPEG Audio format." message. Whether every other implementation of the interface has been updated to match still needs a look.